The grid has no way to put a shared caption over a group of related columns. In the revision dialog, the current prices and the new prices get told apart only by captions such as "Нова цена 1". We want an optional row of band captions above the column headers, grouping columns by field. Each band must stay aligned with its columns when they are moved, resized, hidden or scrolled.

Right now the Grid lays out, top to bottom, the group panel, the tree view and the footer bar. The only thing painted in step with the header sections is the FooterBar. It repaints on sectionResized, sectionMoved, geometriesChanged and horizontal scroll. A band row is the same kind of problem, so I'll add a BandBar widget between the panel and the view and hook it into those same repaint signals. The repaint lambda will refresh both bars, and applySectionVisibility will update it too. I'm not trying to subclass QHeaderView for a two-level header. That would mean a lot more code for what the footer approach already handles.

Bands are stored on Grid as a list of caption plus field names. The bar walks shownColumns() in header order and merges neighbouring columns that share a band into one run. So a column moved in from another band splits the run, and a hidden column drops out. Setting an empty list hides the bar. The test should check the captions in order, that run edges line up with sectionViewportPosition after mapping the viewport into the bar, that a move splits a band, that hiding a column merges it back, and that a width change shows up in the run.